The check that decides whether a form XObject's content is undecodable reads the form's /Length twice: once to see whether it is an indirect reference, and once to read it as a number. The two reads can disagree, and a missing /Length is not clearly treated as unknown. I want /Length read once, as a PDF integer, so that only forms whose length is unknown or matches the decoded size get the closer look.

Right now `form_undecodable` calls `parse_ref_id_after_key` to test whether /Length is a reference. If it is not, it calls `atoi_after_key`, which locates the key again and parses with its own rules. Those are two independent scans of the same dictionary, and the numeric path probably does not follow PDF number syntax. When /Length is absent, the result is whatever `atoi_after_key` yields there, likely 0. That is not the -1 "unknown" that the filter check treats as worth inspecting.

I'll locate the value once with `find_key_value` under `QxKeyRule::kWholeName`. If that position is at or past `dict.size()`, the key is missing and I use -1. If `qx_ref_id_at` sees a reference there, I also use -1. Otherwise I parse with `read_pdf_int` on a view starting at that position, which means including the new pdf_number header. This is the same locate-once, check-reference-at-position shape used in `dict_after_key` and `collect_page_nodes`, so the helpers stay consistent. Tests should cover four cases: a direct /Length equal to the content size, which gets inspected; a different direct /Length, which gets skipped; a reference /Length; and a missing /Length. The last two should both be treated as unknown.